When another process already has the weather station, the Nimbary program's status bar only says "Another program is using the weather station", with no hint of which one. The user has to go looking for what is holding it. The status bar should name the holder by command name and PID, in the same way nimbary-cli now does. The lock should belong to the station itself rather than to a machine-wide lock file the document manages, so that the program, the CLI and the library agree on one lock, and that lock is held only while the station is open.

At the moment CNimbaryDoc owns a StationLock built from a lock path. OpenStation tries that lock before calling usb_.OpenStation. If the lock fails, it uses Busy() to tell "held elsewhere" apart from "lock file unusable", prints WaitingText to stderr the first time the station is found held, and stores ErrorText when the lock is unusable. It releases the lock if the open fails. OnRemoval also releases it once the transport reports no station connected. LockRefusal returns the fixed text::Load(2126) string whenever the station is held elsewhere, so the status bar never says who holds it.

I want the transport to own the lock. For the real station the lock is the device node. A simulated station still uses a lock file, so the document passes its lockFile to usb_.UseLockFile, and the header comment should say this is empty for the real station. After usb_.OpenStation, a failed open exposes the refusing lock through usb_.Refused(). From that I set heldElsewhere_ from Busy(), lockError_ from ErrorText() when the lock is not busy, and a new heldNotice_ made of text::Load(2126) plus HolderText(). I could keep the document-side lock and query the holder from it. That would give two competing notions of the lock, and it would not cover the device node, which only the transport opens. The stderr line stays once per transition, guarded by wasHeld. OnRemoval just forwards, because releasing the lock is now the transport's job. The include of StationLock.h in the header goes away, and the app's constructor parameter is renamed to match.

Edge cases: when the open succeeds, Refused is ignored and all three fields clear. When the open fails with no lock refusal, meaning no station is present, the fields also clear. The GUI test should pin the status-bar text to the exact string with the holder in parentheses: the base message, then " (", CommandName(getpid()), ", PID ", getpid(), ")". Its other lock comes from StationLock::SimulatedStationPath, so the holder is the test process itself. The CLI tests no longer need NIMBARY_LOCK_DIR, and their expected text changes to "PID n)".